Two benchmark programs each carry their own identical copy of the helper that runs a piece of work in a forked child and reports its exit code. Keeping them in step is fragile. The benchmarks should share one definition, with unchanged behaviour and memory isolation.

Today each of the two benchmark sources defines its own `inChild`. Each copy flushes stdout, forks, runs the work in the child, flushes again and leaves the child through `_Exit`. The parent waits with `waitpid` and answers the exit status, or 1 on a failed fork, a failed wait or an abnormal exit. The only purpose is that peak memory is measured per process. Both copies are byte-for-byte the same apart from their comments, so they should live once in the shared bench support code next to `peakMemoryMiB` and `runUntil`. The declaration goes in the bench header, and I keep the broader of the two comments.

Moving it means the support file needs `sys/wait.h`, `unistd.h` and `cstdio`, and each benchmark drops its `sys/wait.h` include. The selector copy sat inside an anonymous namespace and the other at file scope. The shared one is in `orbisend::bench`, so the calls at both sites must still resolve; that probably needs a check.

The flush before fork matters: without it, buffered output is written twice. A test should confirm that a child's return code comes through unchanged and that a crashing child yields 1.